When a dataset is closed and reopened, `CompareBookmarks` still compares bookmarks by row number only. A bookmark from an earlier opening can therefore equal or sort oddly against one from the new opening, even though the two may name different records. Bookmarks from different openings should never compare equal, and the order across openings should stay total so bookmarks can be sorted or kept in ordered containers.

Today `CompareBookmarks` maps a valid bookmark to its `row_` and an invalid one to -1, then compares those integers. A bookmark already carries an `opening_`, and `GotoBookmark` rejects one from an earlier opening. The comparison ignores the opening, though, so row 0 of the old opening and row 0 of the new one compare equal. That claims they are the same record when the reread rows may differ. I could make bookmarks from different openings incomparable, but that breaks a total order and sorting. Instead I compare the pair (opening, row), treating an invalid bookmark as (0, -1). Since openings count from 1, invalid bookmarks still sort first, and two invalid bookmarks compare 0. The header comments on `TBookmark` and `CompareBookmarks` need updating to say this.

In the existing test, after Close and Open, the old `mark` is on row 1 of the earlier opening. The test should check these cases. The old mark sorts before both the first and the second record of the new opening, and the reverse comparison gives 1. An invalid bookmark sorts before the current one. Two invalid bookmarks compare equal.